The e2e updater tests each keep their own copies of the outcome message strings ("アップデートが完了しました" and the others), and each repeats the same update texts and registry pointing in its setup. A wording change would mean editing several files by hand and risks drift. I want each of these defined once and shared by every suite.

The fault-injection suite declares kUpdateCompleted and kUpdateFailed as file-local strings. Its SetUp calls update().setTexts with 表計算ソフト, バージョン2.0へのアップデート, an empty note and 表計算ソフト, then points the update at kRegistryKey and kRegistryValue. The UpdateRun suite repeats the same strings and the same two setup calls. The progress test writes the literals inline. So the texts the tests assert against live in several places. I plan to move the outcome strings into a shared harness header and bring them in with using-declarations, which keeps each assertion as it reads now. The setup pair becomes a helper on UpdaterCase, since every suite already derives from it and it owns update_.

One thing needs care. Two other suites set a note (起動中のソフトは終了してください) and use ソフト表示デモ as the fourth text. Moving them onto the shared helper changes what their dialogs show, so their assertions on those texts need checking. The tests should keep passing with the same outcome strings and buttons as before.